When a request relayed through a tunnel has a path, method or peer address that isn't valid UTF-8, serialising the registry's events or tunnel records to JSON throws. That ends the dashboard's connection instead of showing the data. The dashboard's JSON should always serialise, with each invalid byte shown as U+FFFD.

Right now the dashboard handler builds an ordered_json from registry.List() or registry.RecentEvents() and calls dump(2). nlohmann's default error handler is strict, so a single stray byte in a request target throws. Examples are a Latin-1 é or 0xFF 0xFE in a query, or a bad peer address or user email on a TunnelInfo. The dashboard request then dies. I want the records' to_json to clean the strings itself, so every consumer gets valid UTF-8: the dashboard, the portal, and anyone who calls dump() with the defaults. The header comment should say that outside text becomes U+FFFD. As a backstop, the dashboard's dump should also use error_handler_t::replace, in case a string gets past the cleaning.

The test should pin the exact replacement. A lone 0xE9 inside "caf" and inside "GT" becomes one U+FFFD. Each of 0xFF and 0xFE becomes its own U+FFFD. An overlong lead byte 0xC0 in the user email also becomes U+FFFD; the bare continuation byte 0x80 in the peer address is not compared. The test should call dump() with no arguments, so it shows that to_json cleans the strings and not the dashboard's handler. It should round-trip through parse and compare the path, method and user email.